A site created with kolv-setup today has no legal basis recorded for storing fingerprints, so nothing stops enrolment before a person's consent is taken. New installations, both SQLite and server, should start with consent as their basis until the site names another one.

Right now main calls kolv::createServerInstallation or kolv::createInstallation with only the directory, the connect string and the demo flag, so the ini table of a new site holds no legal-basis setting. The installation functions are taking an optional legalBasis argument that is stored when not empty. It defaults to empty so the test fixtures keep producing a site with no setting, as one from before this existed. Because of that default, kolv-setup is the one place that has to ask for consent explicitly. I pass data::consentkeys::consent for both the SQLite path and the server path, and include data/consent.h to get it. I prefer this to putting the default inside the schema code, which would silently change what the fixtures get.

The setup tests should pin that every new site, with or without --demo, has one more ini row. That is ini=1 without the demo and ini=9 with it. They should also check that PELVAR_RECHTSGRUNDLAGE holds Einwilligung, and that the table list includes pelvar_einwilligung.